A project's counter file is rebuilt from the highest id in use only when it is missing or cut short. When an older, whole counter file is put back, from a backup or an old sync copy, it is trusted as is. New categories and diagrams can then take ids that are already in use. Also, after a rebuild, a store loaded first can take a session that another category's store already holds. Its new operations can then share an identity with existing ones. Any counter below the ids in use should be raised to them and reported once on the console. Every store loaded afterwards, in any order, must get a session above all sessions that any store holds.

Today the sample-project test only covers a counter that is missing. `ReopenWithoutCounter` closes the project, unlinks the counter file and opens it again. The test then checks three things: the new category and two diagrams get fresh ids that name no file in use, the old diagrams keep their records and bytes, and the console says "was missing: rebuilt" exactly once. A counter put back to an older whole value is never tried. At the counter level that case is being handled now: at start a whole file below the highest id in use is raised, and the console reports "held 1, below the ids in use: rebuilt from the highest id in use, 41". The project-level test should prove the same guarantee holds end to end.

I'll give `ReopenWithoutCounter` an optional held value. When it is set, after unlinking, the helper writes a whole counter file in the same layout the counter tests use: a leading 0x02 byte, then the value big-endian in four bytes. The existing test becomes a loop over two cases. One is no file; the other is a file holding 1, which is below every id in use. The expected console text is built from the case's phrase, so the wording "held 1, below the ids in use: rebuilt" is pinned alongside "was missing: rebuilt". I keep the once-only check by comparing the first and last position of the text.

Running both cases against one project means the second pass starts with the first pass's additions in place. So I relax the document count from an exact number to a lower bound. The final count becomes the starting count plus two. The diagram names get the starting document count appended so the second pass does not reuse the first pass's names. The rest holds per pass: every added id is positive, differs from every existing document id, and names no existing file, and every file that was there is unchanged.

The store-session test has a subtler gap. It reloaded only Deposits after a rebuild and checked that its session was above the sessions Deposits itself held. That does not catch the real failure. The rebuilt counter comes from document ids, and sessions live only inside stores. So the first store loaded can draw a session equal to one that another store holds. If that other store has more local ids, an operation added in the first store can then share a (session, local id) pair with an existing object there. To reproduce this, Loans is made first with one operation and Deposits next with three. After the rebuild, Loans is loaded before Deposits. Each loaded store must take a session above every session in the combined `before` set. The fix I intend is for each group's record to name its store's session before the store file is written. A rebuilt counter can then clear every store without loading one. Loading every store at rebuild time, or checking only a store's own sessions on load, would either be costly or miss the case.

For the final check I switch `Identities` to a multiset, because a set would silently merge a collision. The count before the reopen is 6: Loans holds its class and one operation, Deposits its class and three. After the reopen, "Repay" and "Withdraw" are added, and the two loaded stores together must hold 8 identities, each appearing once. The `before` set stays a plain set, since its size check only confirms the setup.

Each added operation is also checked against `before` by its own pair, and the message names it. Both stores are kept alive in a vector so their identities can be collected together. The header comment of that test changes to say "whichever is loaded first", which is the property now pinned.